Two problems when building a meeting plan. First, importing a CSV plan saved in Windows-1252 (Western European) instead of UTF-8 gets nowhere: the file is treated as unreadable, so a name like "René" cannot be brought in. The operator should be asked whether to read the file as Western European, and should be told plainly when nothing is added. Second, holding Alt+Up or Alt+Down moves the current row only one step, then stops. The moved row should stay current so that holding the key keeps moving it.

In `importFile` I pass whatever `AgendaReader::readCsvFile(path)` returns straight to `offer`. When the file is not UTF-8 but reads as Windows-1252, the reading comes back with exactly one rejected line whose problem is `RejectedLine::Problem::Windows1252`. That case is the one to catch. I won't guess the encoding silently, because a wrong guess puts wrong names into the plan. Instead I'll ask with a window-modal `QMessageBox` offering Yes and No, parented to the table's window and deleted on close. Yes re-reads the file with the Windows-1252 encoding and offers that. No emits `said` with "Nothing was added to the plan." Every other reading, including one with several rejections, goes to `offer` as before. I open the box through `m_openDialog` rather than calling `exec`, which probably keeps the flow asynchronous and lets a test click the button. I still need to check that `readCsvFile` accepts an encoding argument.

The held-key bug is in `moveCurrent`. After `move` succeeds, I read `m_table->currentIndex().column()`. The move resets the table, and the current index goes with it, so that column is probably -1. `m_model->index(row, -1)` is then invalid, the new current index is empty, and the next Alt+Up has no row to act on. The fix is to record the column before the move, clamped to at least 0 with `std::max`, and use it to rebuild the index. The mapping through the proxy model stays as it is.

For tests, the plan-steps table needs a held-key row: "up 2" followed by a bare "up" with no row picked, which should give "Cy Ann Bo". That means the step loop sets the current index only when the step ends in a digit. A second row writes a plan.csv containing the byte for é, imports it, finds the `QMessageBox`, clicks Yes, and expects "Ren\u00E9" appended.